Dropping a large batch of Variables onto a station, for example 65535 in one Ctrl-drop, is far too slow: the time grows much faster than the number of items created. A single drop should be able to fill every variable identifier from 0 up to 0xfffe, never offer 0xffff, and report afterwards that no identifier is free, so that the next drop fails with the usual "Cannot create more than…" status message. The model's number columns should also be read with one parsing rule everywhere, so values written in hexadecimal are taken into account correctly.

Today the init command writes the initial values of each new node in `redo()` and then calls `updateInternalData()` once at the end. That function clears the free-value sets and walks the whole tree with `collect` to mark every segment number, station address and arbiter priority as taken, along with the other kinds handled further down the switch. On its own that is a single tree pass. The cost comes from preparing the values: each new node needs the first free identifier, and `firstFree` scans its vector from index 0 with an element-by-element loop. I want both steps to stay proportional to the size of the drop, because a drop can now create tens of thousands of items.

The natural fix is to mark values per node. I split the lambda body of `updateInternalData()` into an overload, `updateInternalData(const QModelIndex&)`, and make the full recompute just call it for every index it collects. The init command can then call the per-node version right after it sets a node's values. A new node only takes values and never releases any, so marking it is enough and no full rescan is needed. I keep the no-argument version for loads and structural changes, where values can disappear and a real recompute is required. I declare the new overload in the header next to the existing one.

For `firstFree` I could keep the loop. However, the vector is a contiguous array of `bool`, and `std::memchr` for the value `true` finds the first set entry in one optimised pass. Because of that I include `<cstring>`. The contract stays the same: `*ok` is set only when `ok` is non-null, it is true when an entry is found, and the function returns 0 when nothing is free. The empty-vector case also works, since the length passed to `memchr` is then zero and the function returns 0 with `ok` false.

I also replace every `text(...).toUInt(&ok)` read of a numeric column with `parseNumber(..., &ok)`. This covers the getters for segment and station indexes, the "used" lists, and the internal-data marking. In other places it covers `applyEditConsequences` and `initialValues`. The reason is that values such as output IDs are displayed in hexadecimal ("0xfffe"), and base-10 `toUInt` rejects that form. I need every place that reads these columns to agree. I cast the result with `uint(...)` so the existing comparisons and bounds are unchanged: `n <= 255` and `p <= 15` in the lists, and `< 256` and `< 16` when marking. I should still check that `parseNumber` sets `ok` to false on bad input, as `toUInt` did, because every caller depends on it.

Edge cases: when `ok` is false the value must never be marked. The per-node version must also tolerate index kinds it does not handle, which fall through to `default`. After one node is marked, the next call for a free value must not return the same one. That holds because the initial values are computed before `redo()`, so I need to confirm that the identifiers handed out for a batch are distinct and that the per-node marking matches what a full recompute would give.

The test should drop 65535 Variables in one Ctrl-drop onto a basic station and check several things. There should be no status message, the row count should be 65535, and the last row's output ID should read "0xfffe". `getFirstFreeVariableOutID` should return 0 with `ok` false. After that, a further single drop should fail with exactly one status message, "Cannot create more than 65536 <strong>Variable</strong> into a <strong>Network</strong>." The run time of this test also serves as a rough guard against quadratic behaviour coming back.